Opening a very large text file is slow because every line break is found by a single thread, and that scan runs twice: once to count the lines and once to record them. On multi-core machines, large files should be scanned in parallel. The lines found must be identical to a single-threaded scan, for every encoding and break style.

Right now ScanLines makes one pass of linescan::CountLines over the whole mapped file. It uses that count to size the LineVector, then does a second pass with ForEachLine to fill in each offset and length. Both passes are sequential, so a big file is bound by one core. I can cut the byte range into pieces and scan each piece on its own thread. The cuts have to be safe, though. If I cut just after an LF unit, the cut can never fall inside a CR LF pair, and the piece before it always ends a line. Each non-final piece then reports one extra empty line at its end, and I subtract that from both its count and its check.

The count pass gives every piece its first slot, so the fill pass can write into disjoint parts of the vector without locking. The file can change between the two passes, so I keep the mismatch check, now per piece. For the default, I use one piece per processor, but only above a size threshold and capped at a fixed maximum. If no LF is left to cut at, the split stops early and I use fewer pieces. If a thread fails to start, its piece runs on the calling thread. The header takes an optional parts argument, so tests can force the split. A test should compare the line offsets and lengths for 2–5 pieces against a one-piece scan of UTF-16 text mixing CR, LF and CR LF.